The results subtitle always says "files", so a folder holding a single file reads "1 files". Count texts are also built in several places, each with its own locale formatting and plural logic. Every view should agree on the noun for its count, so "1 file", "0 files", "1,234 files", and format numbers the same way.

Today this header declares `formatCount` as a Qt wrapper around `QLocale().toString`, and `resultsSubtitle` glues " files" on with no singular case. Other places duplicate the same work. The outline footer has its own `count` helper and hand-writes "1 match". The file-types rows special-case "1 extension". Two other headers declare a std::string `formatCount` and a `formatCountText` of their own. Patching the subtitle alone would fix one spot and leave the duplicates free to drift apart.

Instead I'll keep one `formatCount` in services/Formatters, returning std::string. Next to it goes a helper that takes the count and both nouns and picks the singular exactly when the count is 1. I'll drop the declaration here and its `QLocale` definition, then repoint the inspector details, footer, file-types and subtitle callers. The old Qt-returning callers now need `QString::fromStdString`. Tests should pin "1 file", "0 files" and grouped plurals, and check that the footer still says "Showing the largest N of M matches".